The reverse geocoder talks to the network directly instead of going through the shared URL session. It cannot, because the session can neither send request headers nor say that a transfer timed out. The geocoder needs both. It sends a User-Agent and the user's languages, and it tells a time-out apart from other failures. The session should support both, so the geocoder can use it.

Right now UrlSession::dataTask builds a QNetworkRequest from the URL alone. It sets the transfer time-out and always-network cache control, but it cannot attach any header. On failure it keeps only errorString(), even though an expired transfer time-out shows up in Qt as OperationCanceledError, which is what the existing comment says. The geocoder inspects its own QNetworkReply for that case. Once it moves onto the session, that information is lost. I will give dataTask an optional list of raw header pairs, defaulting to empty so current callers are untouched, and apply them with setRawHeader before the time-out. I will also set a timedOut flag on Response when the failure is a cancellation. That reading is sound only because the session itself never aborts a reply: destroying the session drops the completion instead.

A header list is preferable to special-casing User-Agent or language. In the geocoder, cancelling then becomes deleting the session, so a user cancel never reaches the completion as a time-out. Tests should check that a given header reaches the server, that a stalled server yields timedOut with error set, and that an ordinary failure leaves timedOut false.